When a database lives on another PC and that PC is switched off, opening the connection hangs for two minutes or more before any error appears. The program looks frozen and the user cannot tell what is wrong. Connections should give up in seconds and report that the server does not answer. It should also be possible to attach to a database on a background thread and hand the finished connection to the data module afterwards, so a slow attach never blocks the interface. An attach that nobody ends up wanting must still be released cleanly.

Today `IBDatabase::Open()` does everything inside the object. The member `buildDpb` turns `m_params` into a parameter block and picks the dialect and character set. Then `m_client->attach_database` runs with the UTF-8 file name. `readDatabaseDialect` queries `isc_info_db_sql_dialect`, and `detachQuietly()` runs if that query throws. Nothing in the block limits how long the client may wait. Against a host that is powered off, the client waits as long as the system keeps a connection attempt alive. Because the work is tied to a live `IBDatabase`, it has to run on whatever thread owns that object.

I want two things. First, a bound on the wait. I'll append `isc_dpb_connect_timeout` to every parameter block, using a 15-second constant on `IBDatabase`. The client's own timeout may not cover the TCP connect to a dead machine, so before calling `attach_database` I'll also parse the name with `remoteHost` and probe it with `hostAnswers` for the same number of milliseconds. If the host is silent, I throw a `TolmError` built from `client.noAnswerMessage(host)` so the message names the host. Local names get no remote host and skip the probe.

Second, attaching must work off the connection's thread. I'll make `buildDpb` and `readDatabaseDialect` free functions in an anonymous namespace that take the parameter lines, the client and the handle. I'll add a static `attach(name, params)` that returns a move-only `IBAttachment`. It carries the handle, the dialect in use, the database's own dialect and the charset. Its destructor detaches, so an attachment for a read that was stopped, or for a program that is ending, gets released wherever it is dropped. `adopt()` then copies the charset and dialects into the connection and takes the handle with `release()`. `Open()` becomes `adopt(attach(m_databaseName, m_params))`. A static function can't use `m_client`, so `attach` uses `FbClient::instance()`. I still need to check that `Close()` and the other members that use `m_client` refer to that same instance.

Edge cases matter here. If the dialect query fails after `attach_database` succeeds, the handle must not leak. I'll wrap it in a temporary `IBAttachment` right away, whose destructor detaches on the throw, and release it into the final one only on success. The dialect rule stays as it is: 1 when the database reports a lower dialect than the one asked for, otherwise the requested one, with 0 meaning the server didn't say. `adopt` does nothing on an invalid attachment. When the connection is already open, the attachment is dropped and therefore detached. The move assignment detaches its own handle before taking over another and guards against self-move. The empty-name and name-too-long errors still happen before the client is contacted.

Other code has to follow. The header needs the `IBAttachment` class and the constant. `DefaultTransaction` becomes an inline getter, and `setDefaultTransaction` with the `QPointer` and the `IBTransaction.h` include leaves this file. The link is then kept by `IBTransaction` itself, which also has to clear it when the transaction leaves the connection or is destroyed. The data module probably starts its attaches on worker threads and has to wait for them when it ends. The tests' program fixture moves to a shared helper.

Tests should pin down several behaviours. A name on a host that doesn't answer fails within about the timeout and with the no-answer message. A local or reachable name still opens with the same dialect and charset as before. An unknown parameter line still throws. An attachment that is dropped or moved over detaches exactly once. `adopt` on an already open connection leaves the existing handle in place.